The game gives no account of play. When a card is laid as an attack, a cover, a transfer or an extra throw-in, when a side takes the table, or when a bout's cards are beaten off, nothing reports what happened or why. A running narration is wanted that says who played what and in what role. The headless test driver also needs to hear these events, so it can check that no narrated sentence names a card still hidden in the computer's hand.

In the computer's defence code, every card leaves the hand the same way. PlayComputerCard(i) moves one card, and after CoverAll succeeds, MoveSelected carries the whole selection from computerHand to computerTable. Transfer does the same thing through PlayComputerCard. None of these paths says why the card moved. The attacking code that leads, leads a spade or throws in goes through the same call. So a narrator cannot tell a cover from a transfer from an attack.

My plan is to give PlayComputerCard a second argument that states the role: LayTransfer in Transfer, and LayCover in CoverInSuit, both loops of CoverWithTrump, and CoverToShutOut. For the multi-card cover in CoverEveryAttackCard I use LayCards(computerHand, computerTable, LayCover) instead of MoveSelected. That keeps every hand-to-table move going through one path that reports it. In Transfer, the move of humanTable into computerTable stays a plain MoveSelected, because those cards were already on show and are only being re-sided.

Other code has to follow. The attack paths pass LayAttack. The human's plays use the same scheme, with the extra throw-in given LayExtra. Taking the table and beating it off send their own events. ComputerAddsExtras marks when the computer is giving extras, probably so those throw-ins can be reported as extras and not as attacks. A test should run games with checks on and confirm two things: each lay carries the right role, and no event or sentence ever names a card while it still sits in computerHand.